When the program is installed in a shared, read-only program folder, such as one used by several users, it still writes its own files into that folder. The master-data store and a downloaded program update go there. On shared installations those writes fail, or users interfere with each other's data. The run's writable files should go to each user's own folder. Read-only program files such as the help pages, the logo and the helper tools should still be opened from the installation.

In this file the list search counts, reads and empties the master-data store through `context.programDirectory`. That happens in `ScreenRecords`, in `StartListSearch` and in `RunListSearch` after a full or aborted screening. Elsewhere the context is gaining a separate `storeDirectory`. Startup points it at the user's files folder when the program folder is shared, and at the program directory otherwise, so nothing changes for an unshared installation. The store is created, imported and held under `storeDirectory`. If the list search kept using `programDirectory`, it would look for a store that is no longer there and would try to empty a file in a folder it must not write. So all four call sites here move to `context.storeDirectory`.

I am not reusing `workingDirectory` for the store. It has its own meaning (history and logs), and the two only coincide in the shared case. A separate field keeps the unshared layout exactly as it is. I should check with a search that no other store access still uses `programDirectory`. The count in `StartListSearch` feeds the MF1500/MF1514/MF1504/MF1518 codes, so an open failure must now mean the user's store, not the installation's. A test should set `storeDirectory` and `programDirectory` to different temporary folders. It should then check that a list search counts, reads and empties only the store under `storeDirectory` and leaves `programDirectory` untouched.